In the match view, the bowl plan editor and the field editor open but do nothing. Their controls don't respond and nothing is drawn on them. The Edit buttons in the player (Tactics) window are dead. Clicking a plan name in the bowling side panel does nothing. The plan up/down/edit buttons stay live even when the window shows a bowler the user doesn't control, or the match has stopped. I want both editors to work from the player window and from the side panel. Plan controls should respond only when the user can actually steer that bowler. Plan and field names should be capped at the length they can be stored in.

Right now `ServeOpenWindow` checks whether the plan editor or the field editor window is shown and simply returns true. The comment claims the editors answer their own controls, but nothing does. So the dialogs swallow input and no click inside them has any effect. The editor dialogs and the player window are also built in `MakePlanEditor`, `MakeFieldEditor` and `MakePlayerWindow` without any `mp_drawCallback`, so they never draw their own content. The fix is real serving and drawing functions, `ServePlanEditor`, `ServeFieldEditor`, `DrawPlanEditor`, `DrawFieldEditor` and `DrawPlayerWindow`. They go in a dedicated tactics-editors unit so this file only wires them up and doesn't grow further.

The editors need state that survives between frames: the plan and field being edited, and which crease batsman the plan is for. I'll keep that as statics on `CMatchViewScreen`, `mv_editor` (a `TacticsEditor`) and `mv_editorBatsman`, next to the existing `mv_stats*` and `mv_editorFromStats` fields. Editing a working copy also gives Cancel something to throw away.

This file has a private `PlanTable` helper that picks `mv_spinPlans` or `mv_pacePlans` by `mb_spinner`. The editor needs exactly the same choice, and I don't want two copies drifting apart. So the helper moves into the shared tactics code as `BowlPlanTable`, and `DecreaseBowlPlan` and `IncreaseBowlPlan` call that instead. The empty-table case must keep working. Decrease sets the plan to -1 when the table is empty. Increase clamps to count - 1, which also gives -1 for an empty table.

Name lengths should come from the storage limits, not magic numbers. The field name box hard-codes 25, so it becomes `FIELD_NAME_LENGTH`. The plan name box has no `m_maxLength` set at all, so it gets `PLAN_NAME_LENGTH`.

The player window should only steer plans for the user's own bowler of the current innings, and only while the match is running. In `ShowPlayerStatsWindow`, the batting branch now returns early. For bowling, I check `UserMatch()`, `PlayerWindowSteersPlans()` and `!MatchStopped`. Then I either enable or `Disable()` `planDown`, `planUp` and `edit` for both crease rows. I enable by clearing `mb_disabled` directly; whether there is a matching enable call that behaves better still needs a look. `ServePlayerWindow` also has to refuse to act when the window doesn't steer, and its Edit click opens the plan editor for that crease batsman. The bowling side panel's plan names open the editor for that bowler and opponent. Batting rows now pass the batting position rather than the player from `mi_battingOrder`, so that `mv_statsPlayer` means the same thing wherever `BatsmanPosition` is used. The role enum moves into the shared header so both the serving code and the editors can use it.

Tests should check several things. Edit in the player window opens the plan editor for the right batsman. Clicking a plan name in the panel opens it too. The plan buttons are disabled for the opponent's bowler and after the match stops. Typing past the limit truncates the plan and field names. Cancel leaves the bowler's plan untouched. Up/down still clamp against an empty table. Field-editor tests will probably want right clicks, so `RightClickAt` moves from the one fixture that has it into the shared base fixture.